Fragmented MP4, MOV and 3GP movies found on a volume cannot be mended today. Only JPEG and PNG files get their scattered pieces joined back together. A movie split across non-contiguous clusters is therefore left broken, even though its movie box already records where every sample should sit and how big it is. I want movies to be mendable too. The movie's own sample tables should tell us where a break lies and where the data continues. Movies are among the largest and most often fragmented files, so leaving them out loses a lot of recoverable data.

The BMFF walker already reads each track's tables: stco/co64, stsz/stz2 and stsc, plus the codec, the NAL length size and whether the handler is video. All of that stays private to the walk, held in the file-local Track struct as loose fields. A movie joiner, which will probably live alongside the JPEG and PNG joiners and be chosen in MendFile for the MP4, MOV and 3GP tokens, needs that knowledge from outside. It needs every sample's offset, size, track and number, sorted by offset, so it can check whether each unit begins where a contiguous file would put it. So the header should export a MovieTrack, a MovieSample and a MovieTables, and a ReadMovieTables(file, at) that returns nullopt when there is no moov at `at` or its tables don't hold together.

I'd rather expose the walker's existing logic than write a second table parser in the joiner. The per-track fields move into a MovieTrack member named info, so the walk and the export share one definition. SampleBeginsWell then takes that MovieTrack. The tables must not be read against the samples, because in a fragmented file the samples aren't where the offsets say. I also want sync samples from stss, validated as ascending and inside the box, so the joiner can prefer keyframes. An empty list means every sample is one.

The joiner also needs to probe candidate positions. VideoUnitAt answers whether a NAL unit, with its length field and a valid header, fits in the remaining sample bytes at a given offset; for other codecs it checks whether the sample begins as that codec's samples do. A movie whose index comes last has to find its moov on the grid, so ReadBmffBox exposes box headers, with end 0 meaning the box runs to the end of the file. Tests should pin down rejection of a non-ascending stss, samples sorted by offset, and nullopt for a non-moov box.